The test fixtures call POSIX-only functions directly: getpid to name scratch folders and setenv to point XDG_DATA_HOME at them. That ties the test suites to POSIX. We want these fixtures to build and run on other platforms without each test carrying its own platform code.

Today the Prepare fixture's SetUp builds a per-test temp folder named from ::getpid() and the test name. It then calls setenv("XDG_DATA_HOME", dir.c_str(), 1), sets the UTF-8 code page, and points the LogWriter at test.log through from_native_path. The other fixtures repeat the same pattern: sample editor, the log tests, the pack test with mkdtemp, and the shared log_capture. The cause is plain: each test reaches straight for POSIX calls.

Rather than wrap every call site in #ifdefs, I'll route these through one small support header, tests/support/sandbox.h. It offers process_id(), set_environment, unset_environment and a temporary-folder helper, so the platform split lives in one place. Here I swap the two calls and add that include. I also add text/posix_path.h, probably because from_native_path is declared there now; that still needs a check. The folder naming and the environment variable stay the same. So a test should confirm that XDG_DATA_HOME still points at the per-test folder and that the log lands inside it.